The large-file benchmark that compares the engine with the reference decompression reports wall time, CPU time, minor page faults and peak memory. It says nothing about transparent huge pages, so when the engine and the reference differ in page faults or time, there is no way to tell whether huge-page allocation or splitting is the cause. I want the table to also show how many huge pages were faulted in and how many huge-page mappings were split during each child run. I also want the header to list the compressed size of each chunk, not just the overall ratio.

Right now RunChild starts the child through Spawn and fills a TFigures with wall time, CPU time parsed from the child's output, minor faults, and the peak resident sizes before and after. PrintRow prints one row per metric, takes the median of each side's runs, and adds a ratio column for each side after the first. The large-file section prints rows for wall time, CPU, and minor page faults, then checks the wall ratio against RatioGoal. The description line lists the uncompressed sizes of the streams and the file size, and gives the overall compression as inflatedBytes over the file size minus 262.

The missing piece is huge-page behaviour. A big allocation may be backed by transparent huge pages, and if it is, the minor-fault count falls sharply. If a huge mapping is later split, the cost comes back in a different form. A difference in faults between the engine and the reference could come from either effect, and the numbers we print can't tell them apart. The kernel counts these events in /proc/vmstat as thp_fault_alloc and thp_split_pmd. Those counters cover the whole system, not one process. The child is short-lived and I can't sample its counters from inside without changing it, so I read the global counters just before and just after Spawn in RunChild and store the differences in two new TFigures fields. The labels will say "(system)" so nobody takes them as per-process figures, and a comment on each field says the same. A noisy machine will inflate the numbers, but the benchmark already takes medians over rounds, which absorbs the occasional stray event.

Reading the counters calls for a small helper. It opens /proc/vmstat, reads name-value pairs, and returns the value for the name it was asked for. It returns 0 if the name is missing, which covers older kernels, kernels without THP, and systems where /proc isn't readable. In that case both samples are 0, the difference is 0, and the row prints zeros rather than failing. I open the file fresh on each call because the file is small and it keeps the helper stateless.

Zeros expose a real problem in PrintRow. The ratio column divides the first side's median by the other side's median, or, in per-round mode, takes the median of per-round ratios. If a reference run faulted no huge pages, that is a division by zero and the column would show inf or nan. So when the other side's median is 0, PrintRow prints a dash in the ratio column. That only covers a zero median: a per-round ratio whose median is nonzero can still contain zero entries, so it is worth checking that Ratios handles zero denominators. The two new rows pass PerRound false, the same as minor faults, because a median of system-wide counts compared side to side is more meaningful than the ratio of each round. The existing rows are unaffected unless their medians are 0, which for time and faults shouldn't happen.

The header change is separate and small. Next to the uncompressed stream sizes I print each chunk's compressed size, from large[0].CompressedSizes, in the same "a + b + c MB" format, and keep the overall ratio after it. Someone still needs to confirm that CompressedSizes exists on that corpus type and has StreamCount entries.

For testing, I want to check that VmCounter returns 0 for a name that isn't in the file, and that it returns a value that doesn't decrease for thp_fault_alloc on a kernel that has the counter. I also want to check that PrintRow prints a dash, not inf or nan, when a side after the first has an all-zero column. Finally, I'll run the benchmark with THP set to never and then to always and look at the new rows, to confirm the counters move in the direction the setting predicts.